Corrected copies of installed profiles can only go back in through the set installers, which also uninstall whatever else is in the SDR or HDR10 set. There is also no check that the installed profile a copy was made from is still the same file. The profile helper interface should offer a way to put corrected copies in place of the installed profiles of the same file name and touch nothing else. It should also refuse the whole install, changing nothing, when one of those installed files changed since it was read. The panel-info install should make the same check.

Today the helper interface offers InstallProfilesWithPanelInfo, InstallProfiles and InstallProfilesRemovingPanelInfo. All of them work on a whole set, so installing a corrected copy through them also replaces or uninstalls unrelated profiles. Nothing records which installed file the copy was derived from. If another install changes that file in the meantime, the corrected copy silently overwrites the newer profile. The internal helper already has a step that holds the colour directory's lock while it installs in place of a list of removed profiles. I can reuse that step with an empty removed list to replace only the profiles whose file names match. I do that rather than adding a flag to the set path. The check of the prepared-from digests has to run after the step is constructed, so it happens under the lock. Otherwise a concurrent install could slip in between the check and the install.

In this interface header, I include PreparedFrom.h and add a defaulted PreparedFrom parameter to InstallProfilesWithPanelInfo, so existing callers keep compiling. I also add a pure virtual InstallCorrectedProfiles and document that a replaced profile loses its associations and defaults. Every implementer has to override the new method. The internal helper, the other helper class and the command-line tool's prepared-from option follow. Two points still need deciding: how the failure surfaces through InstallCorrectedProfiles (the comment says InstallProfileException), and how ProfileChangedException's text is reported for the panel-info path. Tests should pin four things. A changed source file leaves the colour directory untouched. A non-plain name in preparedFrom is refused. Other installed profiles survive an in-place replace. A malformed or conflicting prepared-from value is rejected before anything runs.